Several lines in the message reader's source run past the project's column limit, so the code no longer matches its formatter's output. They include one-line function bodies, an `all_of` call with an inline lambda, single-statement `if`s with their action on the same line, and long `FormatForEditor` calls. The result is noisy reformatting in unrelated edits and awkward reading in split views. I want these lines laid out the way the formatter would lay them out, with no change at all to behaviour, so that later edits show only real changes.

The reader file has a handful of lines that stretch well beyond the width the rest of the code keeps to. `IsRead` and `InReplies` are written as one-line functions whose return expressions push them over. `AllRead` has its `std::all_of` call and lambda on a single line. Two places put a single-statement `if` and its body on one line: the VOTING.DAT load in `ShowVoteInsteadOfBlankText` and the thread-file fallback in `LoadReaderTables`. In `Reply`, the two `FormatForEditor` calls pack arguments right up to or past the edge, and the second one already breaks at a point the formatter would not pick.

There is no bug behind this. The lines were probably written or edited without running the formatter afterwards. Files that sit next to this one are in the same state: a test file's trailing comments are slightly out of alignment, and `ApplyBoardLists` and `ToggleTwits` have long lines too. So I am treating this as a formatting pass and making it match what the formatter produces, not hand-styling each line.

I could use these lines as a prompt for small refactors. For example, I could pull the lambda in `AllRead` into a named predicate, put braces around the one-statement `if` bodies, or hoist the `FormatForEditor` arguments into locals. Each of those would change more than layout and would make the change harder to review as purely cosmetic. I'll keep the tokens identical. The one-line functions get their body on its own line. The `all_of` continuation lines up under the opening parenthesis. The `if` bodies move to the next line, indented and without braces. The `FormatForEditor` arguments are refilled so each line stays within the limit.

There are a few places to be careful. Moving an `if` body to its own line without adding braces is fine only while the body stays a single statement. I'll check that nothing follows either body that could be read as part of it. In `LoadReaderTables` the `if` is the last statement. In the vote loader, the next statement is `state.votes.loaded = true;`, which must stay unconditional, and it does, because it remains at the outer indentation. Refilling the `FormatForEditor` calls must keep the argument order exactly: the file name, then the quote-header boolean, then the trailing boolean. I'll also leave the long `state.votes.records.find(...)` line as it is, since it already fits. The neighbouring files get the same treatment in the same pass so the tree is consistent.

No test should change its expectations, because behaviour is untouched. The existing reader tests, such as the message-list test whose comments are being realigned, should pass as they are. What really pins this down is a formatter check over the source files. Running the formatter in dry-run or check mode should report nothing for this file afterwards, and adding that check to the build would stop the drift from coming back.